A template filled with a title or encoding that contains a placeholder goes wrong. Open a file named "x%MAINTEXT%y.txt" and the body lands inside the title, because the page is split after the values are put in. A title holding "%ENCODING%" also picks up the encoding. Values should go in as plain text and never be searched again. A template that repeats %TITLE% many times with a long title can also build a page of tens of megabytes in memory before any of it is written, and it should not.

A template over the read limit should also report a problem of its own, separate from one over the limit for choosing a template.

Today `ApplyTemplatePlaceholders` works like a loop of "find the first, replace it". It replaces %TITLE% first and then %ENCODING%. It also replaces a placeholder that an inserted value forms with the text around it, and it leaves only a placeholder made wholly of inserted text as it is. `TemplateFrame` is a plain struct holding two finished strings, `head` and `tail`. `FillTemplate` fills the whole template first and only then splits it at the first %MAINTEXT%. That order causes the bug: a title taken from a file name such as "x%MAINTEXT%y.txt" puts a %MAINTEXT% into the filled text ahead of the real one, and the body is split there. An encoding-in-title case has the same cause, since %ENCODING% is replaced after %TITLE% has already been inserted.

The fix is to find every placeholder in the template text alone, in one pass, and insert the values as they are. I considered extending the existing byte-by-byte replacer, with its `inserted` marks, to %MAINTEXT%, but I rejected it. It would keep the odd rule that a value can join with the text around it, and it still builds the whole filled string.

That whole string is the second problem. With 20,000 %TITLE% and a 2,000-character title, `head` alone is about 40 MB. So `TemplateFrame` becomes a class that keeps a view of the template, the offset of the %MAINTEXT% in use, and copies of the title and encoding. It fills the text as the page is written, through `WriteHead` and `WriteTail`, which take a `PieceWriter`. Pieces must stay bounded, so a value larger than the bound has to be split as well; an encoding of 200,000 characters is a fair test of that. `Head`, `Tail` and `Wrap` remain for callers that really want strings. The frame only holds a view, so the template must outlive it, and I need to check that at each call site. `StreamedDocument::Write` changes to `WriteHead` through an encoding `PieceWriter` in place of `frame_->head`. Any other users of `head` and `tail` still need a look.

Where placeholders overlap in the template, I keep the old order: every %TITLE%, then every %ENCODING% outside those, then the first %MAINTEXT% outside both. Splitting at every non-overlapping leftmost %TITLE%, and then at %ENCODING% in the stretches between them, gives that order. "%ENCODING%TITLE%" with title T gives "%ENCODINGT". `FillTemplate` reports Invalid only when no %MAINTEXT% lies outside the title and encoding placeholders. Some results change on purpose. "%TI%TITLE%TLE%" with an empty title now yields "%TITLE%" rather than "". "%MAIN%TITLE%" with title "TEXT" yields the literal "%MAINTEXT" and does not split there.

For the size limits, `TooLarge` stays for a template over the choice limit. A new `TooLargeToRead` covers reading past a larger limit, and `ReadTemplateFile` picks between them by `max_bytes`. The interface texts have no entry for the new error, so `TemplateErrorMessage` words it in English and names `kTemplateReadLimit`. The header needs `text/new_file.h`, probably for `PieceWriter`.

The tests should pin several things down. A title or encoding that holds %MAINTEXT%, %ENCODING% or %TITLE% stays text in both head and tail. A value that ends a placeholder begun in the text does not complete it. The overlap order holds. The existing `ApplyTemplatePlaceholders` cases change to the new results. For the large frame, the total bytes from `WriteHead` should equal 20,000 × (7 + title length), and no piece should exceed 64 KiB.